Two renders can run at once: two windows' previews, or the layered editor's render beside the preview of a window it opened. Today they share the one process random generator. An effect such as fog, the colour circle or plasma seeds the generator and then draws, and it can get numbers that another render's draws, or the interface's seeding, left in between. Its output then differs from a render done alone. Each render should draw the numbers that follow its own seed, including in the bands its parallel loops hand to the pool's threads. A render run alone, and draws made outside any render, should give the same numbers as before.

Right now there is one process generator: gRun, guarded by gLock. libcRandom, libcSeed and RandomDraws all take that lock and act on gRun. The lock stops two threads from tearing the table. It does not stop the sequence from interleaving. If render A seeds with 11 and render B draws before A's next draw, A's numbers are shifted. The two-renders test already admits this by leaving out pairs where both effects draw random numbers. That gap is what I want to close.

The fix I have in mind is a scoped table per render, RenderRandomScope. While it lives on a thread, a thread_local pointer sends Random, RandomDraws, SeedRandom, TakeRandomRun and SkipRandom to the scope's own table. One helper, OnTable, picks that table or gRun and holds the right lock. A per-thread generator with no scope would not be enough. A render's loops run bands on the pool's threads, so those threads must see the same table. I'd register a getter/installer pair with ParallelFor through CarryIntoBands, the way the cancel flag is passed on. Because several pool threads draw from one table, the table needs its own mutex.

Behaviour when a render runs alone must not change. Tests seed the process generator and then render, and the painter's strokes never seed; they just go on from where the last render stopped. So the scope starts as a copy of gRun. On exit it hands its table back only if it drew, seeded or skipped, which I track with a moved flag. An untouched scope must give nothing back, or it would undo draws another thread made meanwhile. Just calling TakeRandomRun only looks at the table, so it must not count as a move. A nested scope on the same thread should change nothing: it shares the outer table, and its end must not write back to gRun. A substituted generator from SetRandomFunctions stays global, since those tests render one at a time.

One limit remains, and the two-renders test comment needs updating to name it. Each render still starts from gRun, and another render's end can overwrite gRun between this thread's seeding and its render. So pairs whose bytes depend on a seed set beforehand stay excluded. Effects that seed inside the render become safe, and a new test there should run fog (69), the colour circle (79) and plasma (98) beside each other and beside the painter's strokes (82), with an interface thread seeding outside any render.

The unit tests in this file should pin down several things. First, a scope starts from the process table. Its draws, seeding and SkipRandom stay private while it lives, which another thread checks with TakeRandomRun. After it ends, process draws continue from the scope's position. Second, an untouched scope leaves another thread's draws in place, and an inner scope draws from the outer table without handing anything back at its own end.

Third, the bands of a ParallelFor on four threads, with some busy work so that pool threads take bands, together draw exactly the table's next 256 numbers (compared sorted, since band order varies). Later draws continue after those, repeated over 20 rounds. Fourth, a substituted counting generator still serves the scope, and the default table comes back untouched. Last, two threads each seed and draw 3000 numbers one at a time and 3000 more at once, over 40 rounds, while a third thread keeps reseeding the process generator. Every round must match its own seed's sequence.